The frmMain constructor wires up run control by passing sixteen values to AttachRunControl in a single positional brace list: menus, toolbar, image, labels, the flight combo, two panels and three callbacks. Nothing ties each value to the member it fills, so a misordered entry is easy to write and hard to see in review. Make each binding explicit and readable, with no change in behaviour.

Today the constructor builds the argument to AttachRunControl with aggregate initialization in declaration order. It mixes six menu lookups via Menu("..."), dereferenced controls such as *Toolbar1 and *cmbFlight, panels_->antenna and panels_->path, a lambda returning ::frmMain(), and lambdas calling CollectParameters and WriteParamFile. Several of these probably share a type, the menu handles certainly do, so swapping two would still compile and silently attach the wrong control. The only guard is a reader counting commas against the struct declaration.

I'll switch to C++20 designated initializers. Each value gets named after its member, mnuRunSim through writeParamFile, with one per line. I prefer this to splitting into separate assignments or a builder because it keeps the aggregate form. It still initializes references at construction, which matters if members like Toolbar1 or antenna are references. Designators must appear in declaration order, so the compiler rejects a misordered entry rather than accepting it. That means I need to confirm the struct's member names and order match what I write, and that the project builds as C++20 or later. No other call sites need to change. There's no new logic to test: the existing run-control behaviour should still pass, and a successful compile is the real check.